The interpreter header still declares a whole-program run loop and a free fault-reporting helper. Execution now advances one instruction at a time through a reference stepping path. The interpreter's public surface should drop the leftover entry points so callers use the single-step path, and nothing should look usable when it no longer should be.

The Interpreter class currently exposes RunLoop, which runs instructions while the executor's Status is 2. Beside it sits a namespace-level ReportEscapedFault, which inside a catch block reports memory exhaustion or "Exception: " plus the message. StepCaught already executes one instruction and turns an escaping fault into an error, so the loop and the free helper duplicate what stepping covers. My plan is to remove both declarations and include engine/exec/reference_step.h, which probably supplies the step-based driver and fault reporting that replace them. I am not keeping RunLoop as a thin wrapper over StepCaught, because two drivers invite drift in when the step hook fires.

Every caller of RunLoop and ReportEscapedFault still needs a look, and so do their definitions in the source file. Any test should pin down that StepCaught returns true on a completed instruction and that a memory-exhaustion or host-procedure exception becomes the same error text as before.